The tunnel host's resource limits are fixed in the code. These are the largest profile size, how many profiles one user may keep, and how many messages one connection may have waiting on a tunnel. The same is true of the provider session's queue caps. Nobody can change them per host. Tests cannot run the host with smaller limits, so they cannot check behaviour at the edge cheaply. They also have to reach into several classes to find the numbers they assert against. All of these limits should come from the host's settings, in one place, and every check and every error message should report the value actually in force.

Today the tunnel module checks three limits against static values, two of which it does not own. The save path compares a profile's compact JSON size against ProfileStore::maxProfileBytes. It compares the caller's profile count against ProfileStore::maxProfilesPerUser. The message path compares the per-connection in-flight count against maxMessagesInFlight. The error texts interpolate the same constants. ProviderSession is built with only the executable and m_settings.timing, so its queued-message caps are fixed inside that class as well.

The need is to make these numbers configurable per host and gather them into one place. The tests are moving to a HostBounds struct, default-constructed, as their source of truth, for example HostBounds{}.messagesInFlight, queuedMessages and queuedMessageBytes. So I plan to carry a bounds value on Settings and read from m_settings.bounds wherever the module checks a limit. I considered keeping the statics and only letting settings override them. That would leave two sources that could drift apart, and the tests could no longer rely on the default-constructed struct to describe the defaults.

In this module, m_store is constructed with m_settings.bounds, since the store enforces the byte limit again when it loads files and when it saves. The store keeps its own m_maxProfileBytes copy and drops both statics, while maxDepth stays a static on it. The session gets the bounds as a new argument next to timing. The save check for profile bytes and the per-user count check, along with their messages, switch to m_settings.bounds. The in-flight check in message() and its text switch too. Depth keeps using ProfileStore::maxDepth because it is not being made configurable.

Ordering matters in the constructor's initializer list. m_store must be initialized after m_settings, because it reads m_settings.bounds. m_settings is declared and initialized first, the same way m_registry and m_webAPIs already depend on it, so that holds as long as the member declaration order does not change. The in-flight comparison stays at >=, so a connection may hold exactly messagesInFlight messages and the next one is refused at once with limitExceeded, not queued. The per-user count check still exempts a save that replaces a damaged record, because that save does not add a profile.

Beyond this file, Settings needs the bounds member, and ProviderSession's constructor has to accept and store the bounds in place of its statics. ProfileStore already takes the bounds with a default argument, so other callers keep compiling. Any remaining references to TunnelModule::maxMessagesInFlight or the removed ProfileStore statics still need a look, probably in other tests or the host's entry point where settings are filled in.

Tests should pin down that every limit is enforced at the configured value rather than at some hidden constant. A host started with small bounds should refuse the (n+1)th profile of a user, refuse a profile just over the byte limit, and answer the message past messagesInFlight with the error while the tunnel stays up. The flood test already asserts held counts against the HostBounds defaults, and those assertions should keep passing unchanged.